The settings file does not record how dates should be ordered, so a user's preferred date format is not kept between sessions. It should save a date-order choice, month-day-year by default, alongside the window, view and start-up entries, and bring it back on load.

Today SaveSettingsFile writes five numeric lines and then the keyed entries window=, view= and openlast=, each ending in CRLF, and nothing more. Date order is not part of that set, so whatever order the program uses probably can't be changed or remembered by the user. I'll add a dateorder= key written after openlast, in the same key=value style, so older files without it still read cleanly and the loader can fall back to a default. When nothing has been chosen, the saved value is mdy.

The save test's expected bytes have to grow by "dateorder=mdy\r\n" at the end, since this test never sets the order. The loader needs to parse the key, and an unknown or malformed value should give the default, just as bad window and start-up values already do. The reload part of this test is a good place to pin that down, with a round trip of a non-default order such as dmy or ymd.